Restore cannot tell what an image file holds until it is already writing to the destination disk. The header word is applied straight onto the transfer job, and an unknown word silently leaves the previous kind in place. A compressed image's data size is only discovered by inflating it. A cut or corrupt record shows up halfway through a restore. We want to learn an image's kind, data size, record count and first damage from its headers alone, without inflating anything, so that a restore can be planned or refused before it starts. We also want records to be able to hold a chunk stored uncompressed.

Today the chunk-record code packs a unit into a zip archive with packChunk and writes it with appendChunkRecord. That function puts a four-byte little-endian length in front of the archive and advances a position. Reading goes through readChunkRecord, which returns the archive and the next position, or a Damaged status when the length runs past the file or the limit. The image header is interpreted by applyImageHeaderWord, which mutates a TransferJob: the compressed word sets imageIsCompressed to 1 and the raw word sets it to 0. Any other word, such as 0, 11252 or the byte-swapped 0xF32B0000, leaves the flag as it was. So the kind of an image depends on whatever job state came before. Restore counts are then computed from the file size and that flag.

That coupling is the root of the problem. An unreadable header does not stop anything, and the data size of a compressed image is not known until every record has been inflated. I want a pure function, imageKindOf, that maps a word to Raw, Compressed or Unknown, and a walk, readImageFacts, over an image handle. The walk returns the kind, the file size, the data size, the record count, any damage with the index of the first bad record, and whether the file is too short to hold a header. A planner can then refuse a damaged or unknown image instead of starting a restore. The obvious alternative is to keep applyImageHeaderWord and add a size pass inside the restore loop. That would still let the job be half-started on a bad image, so I keep the facts separate from the job.

To read sizes without inflating, the walk takes the uncompressed size from each zip's headers. For that the record format has to be a value I can build in memory. packRecord returns the whole record, length prefix plus archive, and archiveOf gives the archive part. packRecord also takes a RecordMethod, so Store is possible next to Deflate; a stored record must carry the unit verbatim at the local data offset, with method 0. The appending helper goes away from the tests, which now lay out records by hand in a MemoryDisk.

The edge cases matter. A zero-length record after good records must count as damage at that record index, not as the end of the file, and readChunkRecord should refuse an empty archive as Damaged. A record cut short by one byte is damage at its index, and the data total stops before it. A length that points at bytes which are not an archive is damage too. A file holding only the compressed header has zero records and zero data. A raw image's data size is the file size minus four. Fewer than four bytes means tooShort and an Unknown kind.

Other places have to follow. The restore test harness builds its plan through planRestore from a StorageProbe and the facts, and gets an option to plan past the walk so the restore loop itself still meets damage. The old UnitCounts tests move to the job planner, whose counts come from the geometry. Image creation now passes its path to prepare.

The tests should pin down the little-endian word layout, and that only the two exact words name a kind. The record layout needs a length equal to the archive size, and each read must return the archive without its prefix, with the next position just after it. Stored records must carry their unit byte-identical at the local data offset and must still extract. For each image shape the facts walk must report its kind, file size, data size, record count and first damaged record.